Recording can only be chosen when a measurement starts. A user who wants to begin or end writing readings to a folder partway through a run has to stop and restart it, and that resets the run's figures. Recording should be switchable on and off while the run keeps going.

MeasureSession fixes recording at start through its options, and stop() closes everything. The new Recording checkbox and folder picker in the frame need to toggle recording while Measure keeps running. So I am giving the session a way to open the recording on demand and a way to close it. Opening does three things. It calls advanceTo(nowMs) so rows before the switch are settled and not written. It opens recording_ at lastMs_. It sets opts_.recordDir and resets lastSyncMs_ so the sync timing starts from the switch. Closing calls recording_.close() and clears recordDir. Neither touches closed_ or the run's figures.

If the session is not running, starting a recording fails with "no measurement is running" in *error. If the folder cannot be opened, open's own error is passed back. The test records one of three readings. The file should hold a header plus that one row, and runFigures().readings should still be 3.